Loading a text grid runs every cell's value through the runtime's general number reading, GisStrToFloat. That reading handles far more than these files usually hold, and a grid can have millions of cells. I want loading made cheaper. The cell values must stay exactly what the runtime's reading gives today, to the last bit after conversion to float. That includes signs, negative zero, exponents, commas and long digit strings. Anything faster that shifts a value by even one unit would quietly change existing data.

Today ReadValues takes each token and stores float(GisStrToFloat(token_)) in the row. That is correct, but it runs the runtime's full reading for every cell. Most tokens in these grids are short plain decimals such as "12.5" or "-1312.93". I want a reader for that common form alone and the runtime for everything else.

The narrow form is an optional sign, at least one leading digit, at most one decimal point, at most 15 digits in all, and no exponent. Any integer of up to 15 digits fits exactly in a double, and so does every power of ten up to 1e15. So digits divided by 10^k is one correctly rounded division of two exact values, and it gives the double nearest the decimal. That should equal what a correctly rounding runtime gives, though this is probably true rather than known, so the test has to check it against the runtime directly.

Several cases still go to GisStrToFloat:
- exponents,
- a comma as the decimal separator,
- a bare trailing point such as "7.",
- a missing leading digit such as "-.5",
- more than 15 digits,
- anything non-numeric.

Those are exactly the cases where hand-rolled rounding or the separator rules could differ. I keep the sign apart so that "-0" still yields negative zero. I considered a standard library parser such as from_chars, but whether it agrees with the runtime on commas and other edge cases is unclear. A small exact path that defers everything else to the runtime is simpler to argue about.

The test should open a one-row grid built from many such tokens. It should compare each cell bit for bit, using memcmp, against float(GisStrToFloat) of the same token. The tokens should include "0.1", 15 and 16 digit values, exponents, a comma, a subnormal, "7." and "-.5".